When the desktop window is resized between taller-than-wide and wider-than-tall, the interface always turns with it. Controllers that accept only some orientations, such as a help screen that is portrait unless rotation is allowed, have no say. The key window's top-most controller should be able to refuse the turn. Once that controller is dismissed, the interface should catch up with the window's shape.

Today UIScreen::resizeTo takes the new bounds and notifies the windows. It sets the interface orientation from the aspect alone: portrait when taller than wide, otherwise landscape, with the orientation notifications posted when it crosses between the two. Nothing consults a controller, so a HelpViewController's shouldAutorotateToInterfaceOrientation is never reached, and that method isn't even virtual. I'll make it a virtual on UIViewController that returns true by default. The screen will ask the key window's top-most controller through a private turnForBounds helper. It returns an orientation only when the aspect crosses portrait/landscape and the controller agrees. The bounds still change regardless, because the window's size belongs to the window.

A refusal leaves the orientation out of step with the shape, so I need a remembered m_orientationStayedBehind flag. I also need an attemptRotationToWindowShape entry point, reached through the static UIViewController::attemptRotationToDeviceOrientation. Dismissal should probably call it so the interface catches up once the refusing controller has gone. The call does nothing when the orientation already matches the shape or the new top-most controller still refuses. The test should pin down several things. Portrait passes, and the controller is asked exactly once per crossing. A landscape turn that is refused leaves the orientation at portrait, still takes the new bounds, and posts no notification. Dismissal then turns to LandscapeRight with a notification. A controller that allows rotation turns freely.